Each command-line tool in the suite reports a bad command line in its own way. The wording differs, the program-name prefix is sometimes missing, and usage text sometimes is not printed. The open bench should report a malformed --variant the same way every other tool does, on standard error with status 2, so that scripts and users see one format.

Right now the open bench handles a --variant argument with no '=' by calling fprintf on stderr. It prints "qelvor-server-open-bench: --variant needs LABEL=SETTINGS", a newline and commandLine.Usage(), then returns 2. That is the same shape CommandLine::Refuse uses, but the code is written out by hand here. The other tools each have their own copy, and the copies have drifted: the demo maker prints only the usage, and the heartbeat bench prints "unknown option:" with no program prefix. I am moving all of them onto one reporter, qelvor::ReportUsageError(program, problem, usage), which returns the exit status. This bench only needs to call it with its name, the problem text and commandLine.Usage(). The alternative of going through CommandLine::Refuse here is out, because Refuse is a const member that I can't confirm is public.

The helper has to produce the same output as the old line: "program: problem", a newline, the usage text, and status 2. It should not add a newline of its own after the usage. A test should run the bench with something like --variant foo and check the exit code is 2. It should also check that stderr starts with the program-prefixed message and then contains the usage.